When Corvex is launched from the file manager with several archives selected, Extract Here unpacks only the first and silently ignores the rest. Extract to Folder makes the folder and all its parents even when the archive is missing. It fails outright when the archive has no extension, because the folder would need the archive's own name. The process also gives no exit status. All selected archives should be extracted, with one reveal covering every result. A missing archive should leave nothing behind. A taken folder name should move to the next free one. The exit status should be 0 on full success and 1 otherwise.

Today `handleCommandLine` returns a bool that only says whether it acted. Extraction goes through a single `extract` helper. That helper screens the archive with `unsafePaths` and builds an Extract request. For Extract to Folder it calls `createFolder` on `extractFolderFor(archive)` before running anything. It then runs the job to the end, reveals the destination on success and shows an error report on failure. The caller passes it just the first item. That is why the second archive in the test stays packed. It is also why a missing `gone/deeper/lost.zip` leaves `gone/deeper/lost` on disk before the tool's failure appears. An archive named `archive` with no extension maps to a folder path that is the file itself, so `createFolder` throws "File exists" and the user gets a bare error.

I want one invocation to process every item. It should gather what happened into a single result: one reveal listing each distinct result path, one alert for each failure or refusal, and an exit status. A small `Results` collector fits this well. Successful outcomes add their path to the reveal list unless it is already there. Any other outcome clears an all-succeeded flag. Failures become `FailureReport`s, and a cancel adds no report. I am not calling the old `extract` once per archive. That would open a file-manager window per archive and print its errors separately, which is what a multi-selection should avoid. The return type becomes `std::optional<int>`. Probably an empty value means no recognised option, so the normal window starts, while a value is the status to exit with: 0 when everything succeeded, 1 otherwise. That covers an unsafe archive refused, a broken zip, and a missing file given to `-add2archive`.

The folder naming moves into a shared `FileNames` module. `extractFolderFor` lives there, along with the extension-dot logic now in `lastExtensionDot`, so the window and the tests can use it too. When the derived folder name is taken, for instance because it is the archive itself, it should pick the next free name. The test expects `archive 2`. Folder creation should no longer run before the archive is known to open. A missing archive then fails with only the error report, and nothing is created under `gone`. An existing folder that really is the destination, like `docs` holding `old.txt`, must still be reused, with the old file kept and the new one added. I need to check how the free-name rule tells that case apart from a name taken by a plain file.

Edge cases remain. An item that starts with a hyphen after the option is still an item, as `-first.zip` shows. Extract Here on two archives in the same folder would report the same destination twice, hence the de-duplication before revealing. Relative items still resolve against the current folder.

Other code has to follow. The includes in the mode's source change: the errno, stat and exception headers go, since folder creation no longer happens there. The hostile command-line test now calls `FileNames::extractFolderFor`. The window path should probably screen archives the same way and report through a shared failure alert. That still needs a look.

The tests should pin down several things. Each invocation returns exactly 0 or 1. Extract Here on two archives fills both folders and produces one reveal whose values are both folders in order. A missing archive creates no folders and shows one error report. The extensionless archive lands in `archive 2` and is revealed. An unsafe archive yields only the warning alert and status 1.